Formatting a date with a fixed pattern of plain numbers and names, such as "yyyy-MM-dd HH:mm" or "EEEE, MMMM d", always builds a full ICU date formatter and loads the locale's symbols. That cost lands on every start and every fresh formatter, even though the output is simple. Such patterns should be written faster, while producing exactly the text ICU writes, in every locale and zone. The names a locale uses should be kept in the application's caches for the next start, and read back only when the kept entry is complete and belongs to the ICU version now in use.

Today a DateFormatter builds its ICU formatter on first use through built() and rebuilds it after a setter. Any pattern, however plain, pays for a SimpleDateFormat and the locale data behind it. Patterns from templates are already kept in the caches' DatePatterns file through PatternMemo, keyed by ICU version. So a start already avoids the pattern generator, but it still builds a formatter and loads symbols for the first date it writes.

My plan is to recognise, once per formatter, a pattern made only of numeric fields, long weekday and month names, and literals. It has to be in the Gregorian calendar. I then write such a pattern directly from the zone's local fields. The names and the numbering system's name are kept as one entry per locale in the same memo, under a key that cannot be a skeleton. PatternMemo already ties its contents to the ICU and data versions, so the same versions and locale give the same symbols. I could instead cache built ICU formatters per pattern, but that still loads the locale on each start, which is the cost I want gone. The header comment on DateFormatter needs to describe this. The class gets a lazily checked plain pattern, shared between copies. Setters must clear it along with the ICU formatter. My test sets the zone, copies, changes the pattern and switches to ar_EG after first use, and checks the result each time.

Most of the risk is in matching ICU exactly, so the main test compares the fast formatter with an ICU one for the same pattern. The ICU side uses the locale with "@calendar=gregorian" appended, which probably keeps it on the ICU path. The comparison runs across many zones: Prague around both summer-time changes, UTC, St_Johns, Kiritimati, Lord_Howe, and a POSIX rule string, which is a name ICU does not know. Instants include half a second before 1970 and a millisecond before 1969-12-31, so the seconds must be floored and not truncated. Others fall a millisecond before midnight and before each clock change, or on the leap day in 2000 and on 1 March in 1900 and 2100.

The year edges matter too. yyyy pads to four digits and 10000 needs five. The instants also include the end of 1599 and the start of 1600, and a day in September 1582 where ICU uses the Julian calendar. Probably the fast path should handle only the range it is sure of and leave other years to ICU, and the test tells me if I draw that line wrong. Every weekday and every month is covered. Czech and Russian LLLL against MMMM checks that stand-alone and format names are both kept. The en_GB pattern checks doubled and quoted apostrophes. ar_EG and fa_IR use non-Latin digits, and those must be left to ICU.

The kept names need their own test. Writing "EEEE, MMMM d" in en_US must leave a "#symbols" entry starting with "latn" and the names, separated by the unit separator. A planted name read under the current header must be used, which proves the entry is really read. The entry must be ignored in four cases: under another ICU's header, when the last line is cut short, when too few names are present, and when the digits field says "arab". In each of those the output falls back to "Sunday".

The field count for a symbols entry is one for the digits plus 7 weekdays plus 12 months plus 12 stand-alone months. A name containing the separator must never be stored.